Switching between mailbox views or accounts in the thread list makes the whole derived list get filtered and sorted again, even when the user only flips back to a view they just left and nothing about the threads themselves has changed. With large mailboxes this makes going back and forth between folders or accounts slow. When the underlying threads, overrides, hidden set and drafts are unchanged, returning to a recently shown view or account should restore its list right away. The rebuild should still report whether the visible rows actually changed.

Today rebuild() in DerivedThreadList always falls through to the general path whenever anything in the sources differs. That path computes the set of changed threads via fewThreadsChanged, then walks every entry of base_ in sourceOrder_ to build the sorted, filtered result and publishes the rows. When only selectedAccountID or selectedMailboxView differs from lastAccountID_ and lastView_, the per-thread data is unchanged. The list for the previous scope, with its rows_, visibleBase_ and visibleRow_, is simply thrown away, so a quick switch back redoes all of that work.

I plan to keep a small cache of scope lists keyed by view and account. It is only valid while the thread data is unchanged. I define that as derived_ being set, sameOverrides holding, and hiddenThreadIDs and draftThreadIDs equal to what was last seen. If the thread data differs, I clear the cache outright, because any kept list could be stale. If only the scope differs, I stash the current list under lastView_ and lastAccountID_, replacing any older entry for that same pair, and look up the requested scope. On a hit I move the kept rows and visible indexes back in, drop the entry, reset lastEdit_, call remember(sources, false), reset visibleCopy_, and return. On a miss I trim the cache to keptScopeLists by erasing the oldest entry and let the normal path run. That path starts from cleared visibleBase_ and visibleRow_, which should be fine because it rebuilds them. I prefer this over making the filter step incremental, because a view change can alter membership wholesale and there is no cheap diff to compute.

The return value must still mean "rows changed". I compare the restored rows with before: the sizes first, then each row, skipping the value comparison when both refer to the same object. I am unsure whether publishRows is needed on the fast path; I will check how rows_ is exposed before relying on the move alone. I also add a recordsFiltered_ counter, incremented by base_.size() on the full path. That lets tests see whether a full filter ran.

Tests should switch from A to B and back to A with unchanged threads, and assert that the counter does not grow on the return and that the rows equal the original list. They should check that changing hidden IDs, drafts or overrides between switches forces a full rebuild. They should check that the cache evicts beyond its limit. Finally, they should check that switching back reports no change when the rows are identical.